When the unattended logger auto-saves, every pass rewrites the whole day's archive file. On an SD card that means the day's file gets written many times over. Each save should write only the new samples into the existing file, and keep the same reporting as a full save.

Today ArchiveFiles::Save calls SaveDmlFileChecked, which writes the whole file. It then turns the SaveResult into an outcome, setting `exists` and, when the file did not already exist, going through the switch on result.Outcome. AutoSave will hold an ArchiveAppender and ask ArchiveFiles to save through it, passing the expected sample count. That needs a second entry point, FileAppendArhiv. It must honour the failure-injection counter failAfter_ the same way Save does, so I forward it to the appender and clear it afterwards, both in failAfter_ and in the appender itself. I move the reporting after the save into a shared Report so both paths behave the same. I don't duplicate that tail.

The append path is never interactive, so Report gets false there. A test should pin down a few things. An append to a name that already exists reports Exists and returns the raw outcome. An injected failure during an append is reported like one from a full save. The next save does not inherit the fail-after setting.